Every mini-game element class and level object repeats the same boilerplate by hand. Each has GetClassID, GetObjectPtr and GetParamTable overrides, and each declares the same WriteGame/ReadGame/RecordNames trio. The copies are easy to get wrong, because the hardcoded ID can drift from the class's own kind constant. The sound descriptor and game-sound level object should drop this duplication and match the other mini-games.

Today CGSndDescriptor derives from TEditArrayHost<CEditParams>. It writes out GetClassID returning a literal 1095, even though kKindID is already 1095. It also returns this from GetObjectPtr and &s_paramTable from GetParamTable. CGGameSoundLevelObject spells out the WriteGame, ReadGame and RecordNames overrides by hand. The other mini-games use the same pattern, and I'm moving them all onto the shared TMiniGameElement template and the DI20_MINI_GAME_RECORD_OVERRIDES macro from minigame_element.h. The template derives the three overrides from kKindID and s_paramTable. That removes the chance of a literal ID drifting from the constant.

The descriptor is unusual because its base is not plain CEditParams but the TEditArrayHost wrapper. So the template has to take the base as a second argument and slot it in, and FindEditArray still has to resolve through that host. I keep the Save/Load methods and the FindEditArray override as they are. A test should check that GetClassID still returns 1095 and that the param table is unchanged. It should also check that a game record written and read back through the level object round-trips the same as before.